The paint path and the keypad nudge are hard-wired to one preview, the base-point marks, and one drag helper. They do not ask which tool owns the current mode. Each mode should route mouse input and its preview drawing through its own tool. Modes without a tool should leave the chains alone. New tools should be able to plug in without editing the shell.

Right now Paint calls InvertBasePointMarks whenever a picture exists, whatever the current command is. The keypad Nudge calls ToolLeftDrag. Both come from the monolithic Tools.h. Adding a tool therefore means changing these central call sites. The command table already describes each mode, so I give CommandSpec a tool accessor. CurrentTool then looks up the current command's row and returns its tool, or nullptr. In Paint the preview becomes the current tool's InvertPreview, guarded by both picture and a non-null tool. The sight marks and XY text stay where they are. Nudge likewise calls LeftDrag only when a tool exists.

The edit phases also need a tool entry in their rows, not just the entry commands, or the preview and drags vanish mid-edit. Tests should check several things. CurrentTool should follow the mode through curves, edit and rectangles, and be null for a tool-less command such as saving by drop. Clicks there should not change the chains. A point picked before a new picture should not be dragged or repainted by a keypad nudge.